Every engine log line goes to stderr with the same "engine: " prefix, so when the NDI code warns, nobody can tell which part of the engine the line came from. Each part should write lines with its own prefix, such as "ndi: ". Escaping of peer text and per-interval limiting should keep working exactly as before.

Today warn and debug are free functions in a log namespace, and write hard-codes "engine: ". The peer-text helpers, printable and Limited, are also reached through log::. To let each part carry its own prefix, I am turning the log into a small class, Log, that holds the part name, with a constexpr engine instance called log. An object named log cannot sit beside a namespace named log, so the namespace goes away. printable and Limited then become statics and a nested class of Log, because they do not depend on the prefix. Every log::printable and log::Limited caller has to change to Log::, including this test and the sender's closeLog and refusalLog.

The test's behaviour stays the same and still needs to pin down a few things. A newline, the escape byte, a backslash and non-ASCII bytes each come out as \xNN. Text is cut at maxBytes with "..." appended. A Limited set to one hour returns 0 on its first admit and -1 on the five admits that follow.